The fuzz harness, along with the benchmarks and audio tests, is not laid out the way the project's formatter lays it out. Running the formatter over the tree therefore rewrites these files. The code should already match the formatter's output so that formatting checks stay clean and real diffs stay readable.

In LLVMFuzzerTestOneInput, the construction of the AudioClip from the ByteArrayInputStream is broken after the opening parenthesis of new audio::AudioClip. The formatter wants the break after the assignment's equals sign instead, with the whole constructor call on one continuation line. The other files have the same kind of drift. Single-statement for loops over eight tracks are split across two lines where they fit on one. An over-long counter assignment in the mixer benchmark is left on one line. The test's case tables and the ALCint attribute list are packed differently from what the formatter produces. Presumably the style configuration allows a wider column limit than these lines were wrapped for, so the formatter output is what I should match.

I re-lay out whitespace and line breaks, and AudioInputImpl also gains a configuration() accessor. Semantics stay the same: the same arguments, the same FileFormat cast from AUDIO_FUZZ_FORMAT, the same buffer size. No tests need changing. The useful check is that running the formatter again produces no further edits.